When the device watch looks for a returning serial device, it tries to open it even when another program already holds it. That open raises DTR and RTS, which can reset a board or flip an RS-485 driver under the other program. A held device should be left alone until it is free.

Today TDeviceWatch::Look resolves the path canonically and then calls port_.SetOpen(true). If another program has the device, the open may fail and the catch returns so a later look retries. The trouble is that the open attempt itself already raised DTR and RTS, so failing afterwards is too late. The fix is to check for holders before any open. If platform::FindPortHolders reports anyone on the canonical device, Look returns, and a later look opens the device once the holder lets go. The canonical device, not the symbolic link, is the right thing to ask about. A race remains: the device can be taken between the check and the open. The existing catch still handles that, so its comment needs updating.

The header's description of the look should state this rule. A test should use a real holder process on the pty slave. It should watch IN_OPEN with inotify so it catches any open by any path. It should assert that a look makes no open, the port stays closed, and the watch stays pending. After the holder is killed, the next look should open the port with no messages.